When a pile cap is set to "custom" piles and every pile sits on the same point, either a single pile or several circles drawn at one centre, the calculation cannot carry the bending moments. The run should notice this before writing any results. It should stop with a clear Italian message explaining that the cap cannot carry the moments and that piles are needed on at least two distinct points. The message should mention the pile count when there is more than one pile. No error is raised, and no pile reaction, maximum pile load or shear output is filled in.

With custom piles, the run reads the pile count from E_pali, the cap polygon from StringGrid2 and each pile's row from StringGrid3. It then works out reactions per load combination in StringGrid1. When every pile sits at one point, there is no lever arm between piles, so the system that shares the moments out is singular. The run then probably divides by zero or writes meaningless numbers into the pile column, Ed_maxP and Form3's Ed_Ved. A drawing can easily produce this case, for example three circles with the same centre. A user who types a single pile hits it too.

I want the check to happen early, right after the piles are read and before anything is written to the load table. Waiting until the solver fails would be worse, because partial output could already be in place and the message would not say what is wrong. The check should compare the piles' centre coordinates, not the whole row. In the test, the three circles share the first two values but differ in the third, and they must still count as one point. If there is one pile, the message says so directly. If there are several, it gives the count ("I 3 pali..."). The message goes out through the normal message channel, not the error channel, because the input is valid and the design simply cannot work.

The test needs to pin down several things for both cases. The exact message text must appear, and no error must be raised. StringGrid1 must keep 17 columns, with the cell at column 16 of row 1 left empty. Ed_maxP must stay blank, and Form3's Ed_Ved must keep its placeholder text. The load table includes an SLV row with moments and an SLU row without, so the stop clearly happens regardless of the combination type. Piles on two or more distinct points still need to run as before, and the existing cases should keep covering that.